Several sources no longer match the project's formatting. In this file, the include list is out of order. The `apps/common` headers `Config.h` and `Statusfrm.h` sit among the `apps/kasse` headers, the `tillbase` headers come before `setup`, and `core/charset.h` trails the whole project block. The Qt includes are also unsorted. A few statements run past the line width the rest of the code keeps to.

The goal is for this file and its siblings to read as if the project's formatter had produced them. A formatting check should then pass cleanly, and later changes should show only real edits. Behaviour must stay exactly as it is.

This program builds each window in the list, shows it and saves a picture of it into a folder. At the end, `main` returns the combined result of `chartPictures`, `viewerWindows`, `tillWindows` and `tillbaseWindows` as 0 or 1.

The includes are grouped into project headers, Qt headers and standard headers, separated by blank lines. Within the groups, the order has drifted:
- `apps/common/Config.h` and `apps/common/Statusfrm.h` sit where `apps/kasse` headers of those names would sort. They were probably moved to `apps/common` with only their paths rewritten.
- `core/charset.h` is appended after the `platform/ui` headers instead of sitting with the other `core` headers.
- `apps/tillbase` comes before `apps/setup`.
- `QFileInfo` and `QTextBrowser` are out of alphabetical order.

Four statements are also over the width everything else respects:
- the `TInstallerForm` factory lambda;
- the `PrintRecorder` construction in `printLabels`;
- the `xsltproc` call guarded by an early `return false` in `dialogsWithData`;
- the ternary at the end of `main`.

I'd rather apply the formatter's own result than hand-pick a style. Loosening the column limit or turning off include sorting would hide the drift rather than fix it, and the next formatter run would just bring it back. The same treatment is due in the other touched sources:
- the till main window with its constructor initialiser list and a menu item;
- the till window tests;
- the application test.

The till main window and the till window tests have the same misplaced `Config.h`, `Statusfrm.h` and `charset.h` entries, the application test a misplaced `charset.h`, and all of them the same over-long lines. It makes sense to sort and rewrap them together so the tree is consistent in one step. Other files that went through the same header move probably need a look too.

Sorting includes is the one part that is not purely cosmetic. A header that quietly relied on something included before it could stop compiling once it moves. `core/charset.h` now comes earlier rather than later, and the `apps/common` headers now precede the kasse ones. So I need to check that those headers, and the ones that now follow them, are self-contained. Keeping the blank-line-separated groups as they are means project, Qt and standard headers don't get mixed.

The rewraps themselves change only whitespace and line breaks. The `if` around `runProgram` keeps its single-statement body without braces, just split across two lines, so its control flow is identical. The ternary in `main` keeps its operator precedence: the `&&` chain is still evaluated as a whole before `? 0 : 1`.

No behaviour should change, so nothing new needs to be tested. What matters is that everything still compiles after the reorder, and that the program still writes the same set of files and returns the same exit code. That includes the label prints it reports via `printf` and the party page rendered through `xsltproc`. A formatter run in check mode over the touched files should report nothing. The existing till window and application tests must still pass unchanged in substance, since their edits are only rewrapping and include order.